When I widen or narrow a column in the data grid, the next run or the next start of the program puts it back to its fitted width. The widths I set by hand should be remembered and restored, so I don't have to adjust the grid every time. A column I never touched should still fit its contents.

The settings table in this file turns each field of Settings into a named entry with a Kind. Accepts checks the value read back against that Kind, so only fields registered in the table get saved and validated. The grid window is starting to record user column widths, in twips, into a new fourteen-element gridColumnWidths array. That array is not in the table yet, so the widths never reach the settings file and are lost when the program closes. I register one entry per column, named GridColumnWidth_00 onward, the same way chkAspects is registered.

I could reuse an existing Kind. Extent rejects 0, but 0 means "fit to contents", so it doesn't fit. Top has the right range but the wrong meaning. So I add Width, which accepts 0 up to the largest short. Twips can grow large, and a stored value outside that range should be refused. A test should round-trip a zero and a set width, and check that a negative value and one above 32767 are rejected.